The welcome panel's news area stays blank when the main form opens. A comment in the form-show code says the news page is requested by the web panels, but nothing actually loads it. The news should appear on show, using the offline page when there is no network.

In Tmian::FormShow I call showWelcomePanel, then apply the lock rule from the "ub2" setting and go on to the run logic. The news page is never requested here. The only mention is a comment that hands the job to the web panels, so the welcome browser probably stays empty. The new WebBrowser class gives me requestPage. It turns a page into an address based on Platform::isNetworkConnected and calls Navigate. Navigate creates the QWebEngineView on first use and loads an offline body through setHtml when webpages::offlineBody returns one.

The fix is to call m_wel->WebBrowser1()->requestPage(webpages::news()) right after showWelcomePanel. That needs the WebBrowser.h and WebPages.h includes. I request the page here rather than in a web panel because the form show is the one point where the welcome panel is known to be visible. I still need to check that m_wel's accessor returns the new WebBrowser type. A test should check that FormShow navigates the welcome browser to the news address, and that it gets the offline page when there is no connection.